"Undo" can show the wrong state. The document actions grey and enable it directly on the window, while the mode-based menu patterns set it on their own, so the two can disagree. "Undo" should come out of the program's state alone: offered only when the page view is at rest, the cache file holds the state before the last change, and that state has not been restored already. Separately, importing a text file should tell the user how many characters had to be replaced, if any.

Right now takeSnapshot greys Undo on the view. rememberPage takes the view and greys it too. endOfWrite re-enables it through menuOffersUndo, a helper that repeats the menu's idle/selecting rule. The menu patterns apply their own enabling from the other side. Two writers of one command's state will drift. I'm moving the menu to be computed from state by menuStates and shown by showMenuStates after every command. That way the document actions only need to record facts. rememberPage drops its MainView parameter and sets state.undoUsed = true. A successful write in endOfWrite clears undoUsed. takeSnapshot no longer touches the menu, since undoFileIsCurrent() already says when a write is in flight. menuOffersUndo and the CommandIds include go away.

Edge cases to pin down in tests:
- After a failed write, Undo stays greyed until a later snapshot succeeds.
- After Undo has loaded the file once, Undo stays greyed until the next successful write.
- In tick mode or with a range selected, Undo is greyed even when the file is current.

Callers of rememberPage must drop the view argument, and the header comments have to describe the new rule.

For import, importText now returns something carrying replacedCharacters. I check it after the caption is set. When the count is positive, I tell the user with texts.charactersReplaced under the warning icon, before focusing the page.